Decoding a large table from a server answer spends much of its time on memory rather than parsing. Every answer builds a fresh JSON parser, so its tape and string buffers are allocated and paged in again each time. Each text column's storage is reserved only by row count and then grows and copies as rows arrive. For big, repeated queries this shows up as avoidable allocation and copying. I want repeated decoding of large tables to reuse what it can and size column text storage up front. Results must stay the same, and answers alive at the same time must stay independent.

Right now `WireReply::Impl` holds a `simdjson::dom::parser` by value, so every reply builds its own. `DecodeTable` makes a local one too. A simdjson parser sizes its tape and string buffers to the document it parses. For a large table, a new parser means new allocations and first-touch page faults on every answer, even when the previous answer was the same size. In `TableFrom`, each field gets `Reserve(rowCount)`, which covers the per-row slots. The text bytes have no estimate, so a text column's arena probably reallocates and copies several times while rows are appended.

For the parser I want reuse, but a reply keeps a `dom::array` that points into its parser's tape, so the parser must stay with the reply for the reply's whole life. One shared thread_local parser would break as soon as two replies exist at once, because the second parse would overwrite the first reply's tape. So I'll use a lease. A small RAII type takes an idle parser from a per-thread pool, or makes a new one if the pool is empty, and hands it back on destruction. Replies alive together then always hold different parsers, and sequential replies reuse warm buffers. I keep the pool thread_local so no locking is needed, though a reply destroyed on another thread hands its parser to that thread's pool. On return I keep at most two idle parsers. I drop any parser whose `capacity()` is over 512 MiB, because holding that much memory for a rare giant answer costs more than it saves. The lease holds a `unique_ptr`, so moving a parser in and out of the pool is cheap. I delete copying so one parser can't end up owned twice.

Inside `Impl`, the `parser` member becomes the lease, and call sites use `*d->parser`. The member order still matters. `body` is declared before `parser`, so it is destroyed after the lease returns the parser. The parser's view of the body is never used after that, since the next parse overwrites it. In `DecodeTable` a const lease on the stack is enough because the DataSet is copied out before the lease ends.

For text, I sample up to 64 rows and add up the string lengths of cells in fields where `IsText()` holds. I stop at `fieldCount` cells, and a cell that isn't a string adds nothing. I then scale the sum to `rowCount` and add an eighth as slack. If a row isn't an array I stop sampling and let the main loop raise its usual error, so the estimate never introduces a new failure. With zero rows sampled the estimates stay zero, which matches today's behaviour. This relies on `Reserve` accepting a second byte-count argument. That overload has to exist on the field type, and I still need to check it. Sampling the first rows could underestimate when later rows are longer, but then the arena just grows as it does today, so the worst case is no worse than now.

The integer arithmetic is `b*rowCount/sampled`, which could overflow only at absurd sizes well past what the parser's capacity limit allows. Reserving too much on skewed data wastes some memory but causes no errors.

Tests should check a few things. Two WireReply objects alive at once must decode their own tables correctly. A reply built after another is destroyed must give correct results, which exercises reuse of a parser from the pool. DecodeTable must give results identical to before for tables with text, numeric, null and mixed cells. Empty tables and tables with a malformed row must still raise the same errors.